The capture tool that photographs each window spells out drill form names as bare string literals: "frm21NijiJyukugo" for the jyukugo state walk, and "frm2Bunsyo", "frm2Nazo" and "frm2Quiz" in the table of windows with further states. The registry and the content views are moving to one per-drill description that carries the form name. The capture tool should take its names from that same description, so that a renamed or mistyped form cannot quietly drop those pictures from the capture run.

Today the `Further` table holds a `const char* form`, and the main loop compares the window name against it with `!=`. The jyukugo check compares against a hard-coded "frm21NijiJyukugo". The registry and the content-view list now read form names from `DrillInfo` values on the drill classes: `Frm2Bunsyo::kInfo`, `Frm21NijiJyukugo::kInfo`, and `Frm2Quiz::kNazoInfo` and `kQuizInfo`. So this file is the odd one out. If a string here stops matching, the comparison fails without any error and that picture is simply never taken.

I mean to change `Further` so it holds a `const drills::DrillInfo&` instead of a name, fill the three entries from the drill classes, and compare against `further.drill.formName`. A reference member is fine in this aggregate, because the referenced infos are static constexpr members that outlive the table. The jyukugo test also compares `name` with `Frm21NijiJyukugo::kInfo.formName`. That requires `name` to be comparable with whatever type `formName` is. It is probably a `std::string_view`, which compares directly with `std::string`. I still need to check the type of `name` in the loop. I also need the three drill headers included here.

I could have kept strings and built them from the infos, but holding the info itself is shorter and keeps any future field within reach. The button names, repeat counts and suffixes stay as they are. The other files removed checks of window captions and frames, so a build plus a capture run should confirm that the answered and finished pictures are still produced for all three windows, along with the jyukugo state pictures.